Everything the name prompt knows about its modes (rename, new folder, text note, recording, zip archive, FTP folder) is spread over separate switch statements. The confirmation logic has one, and the view controller has another for title and label keys and a third for how the text field starts. A new mode or a changed rule means editing several places, and they can drift apart, as with the FTP folder, which quietly falls back to the folder texts. I want each mode described once, so confirmation, texts and field setup all read from the same place, with the behaviour of every existing mode unchanged.

Today `NameConfirmation::confirm` trims the text and refuses a blank name through `refuseByKeys` with the Add_BlankNameAlert keys. It then switches on `context.mode`. Rename refuses a slash, keeps the old extension, closes only when the part before the first dot is unchanged, and refuses an existing path or "Private". NewFolder allows nesting and refuses an existing path or "Private". TextNote, Recording and ZipName share one branch that picks the folder and extension by mode. FtpFolder checks `isServerFolderName`. Anything else falls to a default that returns a CloseOnly outcome. Separately, the view controller's `textsFor` maps modes to title and label keys, with Folder texts as the default, and `viewWillAppear` switches on the mode again to fill or clear the text field and to style the recorder's navigation bar.

The trouble is that three switches each encode part of what a mode is, and nothing ties them together. I want a single per-mode row in a shared header that both sides include. It holds the title key, the label key, how the field starts, and the check to run. I prefer this to keeping the switches and merely adding comments, because a row forces every mode to say all of its traits in one spot. I also prefer it to virtual mode classes, because the modes are plain enum values already used throughout and a table lookup fits that better.

In this file, `confirm` keeps the trim and the blank refusal, since that applies to every mode. It then looks up the row with `NamePromptModeRow::of(context.mode)`. If the row has no check it returns CloseOnly, which matches the old default. Otherwise it calls the row's check with the context, the trimmed name and `exists`. The branch bodies move into four static functions: `checkRename`, `checkNewFolder`, `checkFileName` and `checkFtpFolder`. They need the same signature so they can sit in the row, which is why `checkFtpFolder` ignores its context and exists arguments. `checkFileName` still branches on `context.mode` for ZipName versus TextNote versus Recording, because those three share too much to split cleanly. The header gets declarations and a comment stating that the checks expect a trimmed, non-blank name.

On the view side, `textsFor` goes away and the titles come from the row. The field switch becomes a switch on the row's field kind: OldName, Empty or KeepTyped. The recorder bar styling is not a shared trait, so it stays a direct `Mode::Recording` test, moved into its own `styleRecorderBar`.

The edge cases sit in the table rather than in the code here. The row must map the mode to the same check the old switch used. It must also give FtpFolder the folder title and label it used to get by default, and start the field empty for NewFolder and FtpFolder, fill it with the old name for Rename, and keep the typed text for the others. `of` also has to cope with a mode value that has no proper row, probably by returning a default with no check. That preserves the CloseOnly fallback, and it should keep the folder texts that `textsFor` gave such a value. I still need to look at how the header handles that.

Tests should pin `confirm` per mode. Rename needs the same-stem close, the slash refusal, and the "Private" and existing-path refusals. NewFolder needs nested paths. The file-name checks need the ".." case and ZipName's slash refusal. FtpFolder needs a bad segment. A blank name must be refused before any row is consulted, and a mode without a check must close only. A small test of the row table for titles and field kind would catch drift on the view side.